Private chat lines pick their recipient by nickname. When two people in the room share a nickname, or their nicknames differ only in letter case, a line can reach the wrong person or go to everyone. A departing user can also drop the wrong entry from the recipient list. Recipients should be tied to the actual user. Separately, the output volume slider and mute button should act on the card of the chosen playback device, not always on the first card.

Today the recipient list holds only nickname text. OnUserLeft finds the departing user's nickname and compares it case-insensitively with each entry, and it can even match entry 0, "所有人". SendChatLine looks up the current text with kReqFindUserByNickname and falls back to pkt::kEveryone when nothing matches. So a private line can go to everyone, or to a namesake. The fix is for AddRecipient to take the user id along with the nickname and keep it as item data on each entry. A private helper can then find an entry by id, skipping entry 0. On send, I resolve the id with kReqFindUser. If that user is gone, I drop the entry, select "所有人", post a notice and keep the typed text, so nothing is sent at all.

SessionController and the test double must pass the id too. On the status bar, the constructor reads kPlaybackDevice as well as the recording device and passes it to mixer_.SetOutputIndex instead of a fixed 0. A new SetPlaybackDevice then refreshes the output slider when the device changes. Tests should pin down three things: two users with the same name each get their own line, a line to a departed user is not sent, and a user leaving removes only their own entry.